The rule that a byte from 0x80 up begins a two-byte character is written out separately in the line finder, text splitting and cell truncation. I want one shared definition so these walkers cannot drift apart. It should also stay clearly distinct from the stricter GBK lead-byte check used for decoding.

In this file, WalkLine treats any byte at or above 0x80 as the start of a two-byte character. It jumps two positions unless the lead byte is the last one before end, in which case it breaks. The same literal test sits in SplitText and LeadingCharacters. I'm moving it into StartsTwoByteCharacter in core/text/gbk.h and calling that from all three places. Behaviour must not change: 0x80 and 0xFF still count as starters for walking, even though IsGbkLeadByte rejects them for decoding.

The word-at-a-time scan here assumes that a word with no high bit set holds no starter byte. I'm adding a static_assert that 0x80 starts a character and 0x7F does not. It only spot-checks that boundary, but if the shared rule ever moves past it, the assumption breaks at compile time. The header comments for FindLineEnds and SplitText need to point to the new helper. A table test should pin the walking-versus-decoding split at 0x80 and 0xFF.